A device's DNS-SD record can announce an address that points back at this machine, or at no single host: loopback, unspecified, multicast or the IPv4 broadcast address. Today nothing stops us connecting to such an address. These should be refused in every form they take, including IPv4-mapped IPv6, and each refusal should be reported as a warning that names the kind of address.

A resolved service carries a list of addresses that are tried in order, and as far as I can tell nothing classifies them before connecting. If a device advertises 127.0.0.1, the probe would reach whatever is listening on our own loopback, which is wrong. I want one pure helper in the network endpoint code that takes a boost asio address and returns the kind of problem ("loopback", "unspecified", "multicast", "broadcast"), or an empty string for an address that is fine. The callers, probably the resolver and the prober, can then skip that address and log the reason. They should also signal the refusal, with a dedicated error type for when the service resolves to an address that is not connected to.

The trap is the IPv4-mapped form. In v6, something like ::ffff:127.0.0.1 is not loopback, so I unmap it first and check it as IPv4. Broadcast applies only to IPv4, since IPv6 has none. Link-local fe80::1 and documentation ranges must stay allowed. The unit test pins down every category in IPv4, IPv6 and mapped form, along with the ordinary addresses that must pass, and an integration test checks that a loopback announcement is never connected to.